The command-line `write` command only takes files that are already PAL DV. If I point it at a phone clip or any other non-DV video, it just refuses. For an AVI with a separate audio track it only warns. `check` does not say whether a file could be converted, either. I want `write --convert` to turn such a file into DV on the fly and write it to the card under the original file's name, with Ctrl-C cleaning up. Without `--convert`, `write` should hint that conversion is possible, and `check` should report convertibility in both text and JSON.

Right now `CmdWrite` checks the source with `CheckClipFile` and shows the check message. It returns `kExitFailed` when the check is not usable or the file did not open. When `check.separateAudio` is set it prints `kCliSeparateAudio` and writes anyway, so an AVI's frames go on the card without their sound. Nothing here ever converts, and `CmdCheck` prints the kind, audio class and verdict but nothing about whether a conversion would work. The GUI and the `convert` command are getting a general video-to-DV path (`ConvertVideoToDv`, and `IsConvertible` for the probe), so the missing piece is wiring that into `write` and `check`.

My plan is to decide early whether to convert. That happens when `--convert` is given and either the check reports separate audio or `IsConvertible(check, &facts)` says the file is some decodable video. The facts are kept so I can show the frame count before a long conversion. If not converting, the old path stays: show the message and fail when unusable. Now, when `--convert` was not given and a file that fails its check is convertible, I also print `kCliConvertHint` naming the path. The separate-audio warning stays for the non-convert case.

The conversion itself I want after `OpenCard` succeeds, so a wrong card path does not cost a full transcode. It writes into a temp file with a "Vor" prefix. Creating it can fail, so I report `kCliCannotCreate` with the temp folder and `strerror(errno)`. The clip file must be closed first, because `CheckClipFile` reopens into the same `CClipFile` on the temp path. Separate-audio AVIs go through `ConvertAviToDv`, which keeps the DV frames. Everything else goes through `ConvertVideoToDv` with `session.Aspect()` and the progress sink. Result codes are turned into messages by the session's new `ReportConversion`, shared with `CmdConvert`. After conversion I recheck the output and show its message, and only proceed if it is usable and open.

One catch is the name on the card. `WriteClip` takes the source's `SourcePath()`, which would now be the temp file's name. Renaming the temp file or adding a name parameter to `WriteClip` would both be clumsier. Instead I'll pass a small forwarding `IFrameSource` wrapper that delegates frames and reports `args[1]` as its path. It wraps the unconverted file too, which is harmless because the path is the same.

Cleanup matters. Ctrl-C during a long transcode must not leave a temp file behind. So with `--convert` I install a `CInterruptScope` right at the start, making interrupts an abort that unwinds normally. `CTempFile` then probably removes its file in its destructor on every exit path. That is why `temp` must be declared in `CmdWrite`'s scope rather than inside the helper. I should confirm that `CTempFile` really deletes on destruction and that `CloseFd` leaves the path usable by the converters.

`PrintCheck` gains a `convertible` argument. It prints "convertible: yes" in text only when true, and always emits a boolean `convertible` key in JSON. Tests should check these things: a convertible file without `--convert` fails with the hint; with `--convert` it lands on the card under its original name; and a separate-audio AVI is converted rather than merely warned about. They should also confirm the temp file is gone after both success and abort, and that `check --json` carries the new key.